The source file that should hold `checksum_bytes` has no body for it yet. The transfer programs need that function to give the wrapping 32-bit sum of the first `length` bytes of a buffer, and 0 when `length` is 0 or negative. Checksumming runs over every block that is sent or received, so it must be fast on large buffers. It must still give the exact same result on machines with no vector unit and for lengths that are not a multiple of any block size. Until it exists, nothing that checksums data can link.

Right now the file only includes checksum.h, and `checksum_bytes` has no definition. The signature takes a `std::int32_t` length, so I have to decide what a non-positive length means. Returning 0 for any length of 0 or less is the simplest contract, and it means the rest of the code only ever sees a positive count, which I convert to `std::size_t`. The plain version is a byte-at-a-time loop into a `std::uint32_t`. I will keep that loop for two jobs: summing the tail after the wide loop, and summing the whole buffer on builds without `__SSE2__`.

For the fast path I use `_mm_sad_epu8` against zero. For each 8-byte half of a 16-byte block it adds the bytes into a 64-bit lane, giving at most 2040 per half. That fits the job better than widening bytes to 16- or 32-bit lanes by hand, which would need periodic flushes to avoid overflow. With 64-bit lanes and a length below 2^31, the lanes cannot overflow. Taking the low 32 bits of the final 64-bit total with `_mm_cvtsi128_si32` gives exactly the wrapping 32-bit sum the scalar loop produces. Adding the block sum and the tail sum as `uint32_t` also wraps the same way. I use two accumulators so that consecutive loads do not all wait on one add chain, and an odd final block goes into the first accumulator. The loads are unaligned (`_mm_loadu_si128`) because callers pass arbitrary pointers.

Tests should compare the result against a simple reference sum. They should cover lengths 0, negative, 1 through 15, 16, 17, 31, 32, 33 and a large odd size, with buffers of all 0xFF bytes to push the totals, and start pointers at several misalignments. I should also check that checksum.h includes `<cstdint>`, and that the build compiles this source into the library and its test target.